Test fixtures that need a host window with a few controls each build a top-level window by hand, spelling out the dialog layout and the null parent every time. The boilerplate should shrink to one shared way of making such a window, so fixtures stay short and consistent.

Right now TabChildDlgTest::SetUp calls toolkit_.CreateTopLevelWindow with a designated-initializer layout: width 400, height 300, and a single kTabControl with id 1449. It then passes nullptr as the parent. The list-control checkbox tests repeat the same pattern with a kReportList. One of those tests even builds a cDialogLayout field by field and never sets a size. I'm moving all of this into a small shared helper under client/views/testing, hv::test::MakeHostWindow(toolkit, width, height, controls). It returns the window, so each call site becomes one line.

I'm using a free helper rather than a fixture base class like the cWindowTest used by the Qt tests. These view tests own their toolkit_ and main_ members directly, and they don't need recorded window events. The helper should give the same window the old code did, with the same size, the same control list and no parent. For the layout that never set a size, the call passes 0, 0. That probably matches the defaults the old code relied on, but I still need to check it. The existing tests that look up the tab control and the report list by id should keep passing unchanged, and that pins down the behaviour.